Today the public NVMe over Fabrics target, remote target, event (list, delete, JSON catalogue) and subscription enable/disable rpcs all answer "not built" and never reach the service. The same holds for the private Test and ExtendedVersion rpcs. Clients cannot list or prune events, read the event-type catalogue, or switch subscriptions, and the status request cannot show a subscription setting that was changed over the API. Each of these rpcs should now reach the service and get a real answer. The NVMe over Fabrics target calls should succeed with an empty reply, and the remote-target calls should report that they are unsupported.

At present every one of these public handlers hands `Forward` a lambda that ignores the service and returns `RequestNotBuilt` with the rpc's name. `Forward` already covers the case where the service object is gone. All that is missing is the call into `VornaService`, and the service class is gaining the bodies: `EventList`, `EventDelete`, `EventJson`, `SubscriptionEnable`, `SubscriptionDisable`, `Test`, `ExtendedVersion`, plus two shared stubs, `NVMeoFTargetStub` and `RemoteTargetStub`.

The wiring follows the pattern the already-working handlers in this file probably use. I capture by reference and call the matching member with `context`, `request` and `reply`. The capture is safe because `Forward` runs the lambda synchronously inside the handler.

For the nine target rpcs I point them at the two stubs instead of giving each its own method. Those stubs take `google::protobuf::Message` pointers, so each typed request and reply converts implicitly. According to the service header, neither stub reads its request. The six NVMeoF rpcs (create, delete, export, unexport, list, describe) answer OK with an empty reply, and the three remote-target rpcs (connect, disconnect, list) always answer code 12. Nine nearly identical methods on the service would add nothing. The private `Test` and `ExtendedVersion` handlers get the same treatment in their own file.

The subscription rpcs need care. According to the header, the service keeps its own copy of the subscription setting for the unlocked status request, and only the subscription requests write it, under `mutex_`. That means the existing status test can no longer flip the setting by calling `config()->EnableSubscription` directly, because the status would not see the change. That test has to go through `SubscriptionEnable` and `SubscriptionDisable` on the public service. It should then check both the stored config value and what `ServiceStatus` reports. The header says both are lock-only with no readiness gate and always OK, so they work even before activation.

The remaining edge cases come from the bodies as the header describes them. `EventJson` answers OK and empty while there is no event database. `EventList` and `EventDelete` sit behind the readiness gate and return 13 when the database fails. I am not changing any of that here. I only need the calls to arrive at the service with the right arguments.

For tests, the status table should drive the setting through the rpcs. A new test should run all nine target rpcs on a service that is deliberately not activated. The NVMeoF six must come back OK, which shows the stubs skip the readiness gate. The remote three must come back with code 12. Passing null requests is fine because the stubs never read them. The existing test that calls rpcs after the service object is gone should keep passing through `Forward` unchanged.